Other code needs to know which night an event record belongs to, and it has to use the same rule the event title formatting uses. Today that rule, "the earliest instant among the record's own time and its used slots", is private to the formatting file. Callers elsewhere would have to re-derive it and could drift from how titles decide their date and whether an event falls on a given night. Make that earliest-instant calculation available to other code, documented, with the title and night-matching behaviour left exactly as it is.

Right now, EarliestInstant sits in the anonymous namespace. It starts from r->instant and takes the minimum with each slot's instant across the first UsedSlotCount(r) slots. A slot counts only when its code is non-negative. FormatEventRecordTitle uses the result to print the calendar date. FormatEventTitle subtracts 0.5 from it as a Julian day, converts that to local time through JulianDayToTime, and compares year, month and day with the night to decide whether the result is 3 or 1. The helper is file-local, so any other code that wants to place a record on a night has to copy the loop. I'd rather share the one definition than risk a copy that treats negative-code slots differently.

My plan is to move the function out of the anonymous namespace, rename it EarliestEventInstant so the exported name says what kind of record it's about, and declare it in the header next to the other event formatting functions. The header comment will say it returns a Julian day in UT and state the night rule: the evening date is the local date 12 hours before the event, which is what the minus-0.5 in FormatEventTitle does. I'm deliberately not exporting the night comparison itself. Other callers probably want the raw instant, and the date test depends on JulianDayToTime and the site. The two call sites just switch to the new name. Behaviour doesn't change.

Edge cases stay as they are. A record with no used slots returns its own instant. Slots with negative codes are skipped even when their instants are earlier. Because std::fmin is used, a NaN slot instant doesn't win over a real one. A test should cover a record whose used slot comes before the main instant, a negative-code slot that is earlier still and must be ignored, and a zero-slot record. It should also confirm that FormatEventTitle still returns 3 on the matching night.